Several media tests each keep their own copy of the code that captures media log lines: a mutex-guarded vector installed as the log sink and cleared on teardown. The CameraSession test has one such local class. The copies are drifting apart. Test code should share a single way to collect media log output, so that each test is shorter and all of them behave the same.

The CameraSession test file defines its own MediaLines class in an anonymous namespace. Its constructor installs a sink with mediaLog::setSink that pushes each line under a mutex, its destructor clears the sink, and lines() returns a copy. The MediaLog test and the VideoDecoder test each do nearly the same thing in SetUp/TearDown. The VideoDecoder one also filters on the "video: " prefix and clears lines between cases. Because the sink is global, each copy replaces whatever sink was set before it, and every copy repeats the locking and the teardown.

I'm moving the class into a shared test support header, support/MediaLines.h, as test::MediaLines. It gets an optional prefix filter for lines() and a clear(), so the VideoDecoder test can use it too. In this file I only need to include the header, add a using declaration and delete the local class. The existing usage stays as it is, as long as the shared class keeps the same constructor, destructor and lines() behaviour. The sink must still be reset on destruction so that later tests do not write into a dead object. The existing CameraSession assertions on logged lines should pass unchanged, and that is the check that the shared class behaves the same.